Exporting or checking a slice of a container recording goes wrong in three ways. Video whose picture size the container does not state, because no parameter sets appear anywhere, is refused outright, even though some of it might still decode. A range that ends at an open group's key frame loses the pictures coded after that key frame but shown before it, so the cut's last moments are missing. And callers cannot ask whether any picture in a given time window of a range will actually decode. That check is needed before deciding a window is playable.

Today `TakesVideo` accepts H.264 or H.265 only when width and height are both greater than zero and no more than `kMaxPictureSide`. A stream whose size libavformat cannot work out, because there are no parameter sets, reports a zero size and is rejected before a single packet is looked at. I would rather take it and let the reading decide. So I am loosening the check to allow zero while keeping the upper bound and the codec restriction. A comment will say that the size is simply unknown.

`Open` currently sets `m_end` to the larger of start and end, so the range stops exactly at the byte offset given. When that end is the key frame of an open group, the pictures coded after it but displayed before it belong to the cut yet lie past the offset. A shared helper, `CLeadingPictures::EndAfter`, finds how far those leading pictures run. The transport-stream cut-edge code is also being taught to use it for H.265 tails. I will call it only when `end > start` and keep an empty range empty. Whether EndAfter handles every container this reader opens still needs a look.

The larger need is a question: does a picture timed in [fromMs, toMs) decode? I can answer it by walking only the range's video packets. I am pulling the packet loop into `NextVideoPacket`, which skips other streams and packets before `m_start` and stops at the first video packet at or past `m_end`. Packets with no position (`pos < 0`) are kept, as in normal reading. Pictures decode once a key frame has every parameter set available. That means sets already in `m_parameterSets` from the stream header, or sets found in this or an earlier key frame after conversion to start codes. So `haveSets` starts from the header and, once true, stays true.

Lost packets also break decoding until the next key frame. I am treating a jump in timestamps longer than `kVideoGapMs` (1000 ms), or three frame durations if that is longer, as such a loss. The frame duration comes from `m_frameRateMilli`, clamped to at least 1 so a missing rate cannot divide by zero. A non-key packet after such a gap clears `decodes`, and it stays cleared until a later key frame has the sets. If the Annex B filter refuses a key frame, that packet falls into the gap check instead of restoring `decodes`. That seems right, because its sets cannot be read. The search stops at the first decoding picture inside the window, so it reads no more than it must.

This consumes the demuxer's position, so `PlaysBetween` marks the reader ended. The header comment says Read then has nothing more to give. The filtering step is shared with `AddVideo` through `ToAnnexB`, so both paths convert packets the same way rather than duplicating the send/receive pair. Both declarations go into the header next to the existing private helpers.

Tests should cover several cases. A recording whose first key frame lacks parameter sets but a later one has them should report playable only for windows after that later key. A range with a gap longer than the threshold inside a group should report not playable for the window after the gap until the next key. A window with no video packets at all should report false. A stream with no stated size should now open. A range ending at an open-group key frame should include the leading pictures, and a range with `end <= start` should still be empty.